Error codes are thrown as bare numbers throughout the runtime. This file's OpenSSL digest helpers raise 1001 whenever a digest is unavailable, fails, or its output does not fit the caller's buffer. Elsewhere, 10, 11 and 39 appear the same way. A reader cannot tell what a number means without looking it up, and a typo would pass unnoticed. The codes should be referred to by meaningful names everywhere, consistently. The codes that scripts and users see must stay exactly as they are.

In this file, digest_to and digest_string_by_nid throw RuntimeError(1001, ...) on several paths. That covers a zero-length result from digest_bytes, a NID with no digest name or no digest behind it, an EVP_MD_CTX that could not be allocated, a failed init, update or final step, and an output buffer smaller than the digest length. Each message is short: "Openssl digest", "Openssl NID" or "Buffer limitations". The same literal 1001 is spread over thread creation, library tables, system variables, screen commands, the tokenizer, index hooks and key encoding. Its meaning is "this is not available", but it is never written down.

I am replacing 1001 with the named constant kErrNotAvailable at every site, in this file and in the others. That keeps the error numbers the same and the behaviour identical. A wrapper such as a throw_unavailable helper, of the kind one file already has locally, would remove a little repetition. It would also change the shape of many call sites and hide the code from anyone searching for it. A constant is the smaller step, and it works in templates and compiler messages alike. While I am at it I name the other bare codes I come across: 10 becomes kErrSyntax, 11 becomes kErrInvalidArgument and 39 becomes kErrNumericOverflow. I should check that these constants are declared in a header every touched file includes, and that their values match the old literals exactly.

I am not regrouping the buffer-size errors under a different code. That would change what users see, and whether it is wanted is a separate question. A test should pin down that an unknown NID and a too-small buffer still raise error 1001, with the same message text as before.